The pipe-pipe calculator now does all of its own input reading and result building. It pads the field texts, runs the first pass, parses the integer field, builds the "not a whole number" error, and assembles the refused, failed and calculated results itself. A cone case is being added (the CLI is to accept "stozek"), and it needs exactly the same "Licz" behaviour. The reading and result shaping should live in one shared place, so every case refuses and reports the same way and the messages cannot drift apart.

Right now PipePipeCalculator::calculate copies the texts and resizes them to FieldCount so that missing texts count as empty. It runs replaceNonNumbers, then calls parseInteger on the N field. If that fails, it builds a Refused result with the "Blad danych : '…' nie jest liczba calkowita" error. The reals are read by dereferencing parseReal. After that it fills CalculationResult by hand for three outcomes: validation warnings followed by "Dane NIE OK", the "Blad obliczen…" overflow error, and the calculated outputs. The cone needs the same steps.

I'll put a readFields function in the shared header. It takes the CalculatorDefinition, so it can learn the field count and which fields are integers without each case passing a FieldCount. It returns a FieldValues, which gives real() and integer() by index, together with an optional refusal Message. I'll also add helpers for refused, failed and calculated results, plus a kDataTooLargeMessage constant.

Appending "Dane NIE OK" stays with the caller, not inside refusedResult. The cone's refusal shows only its own messages with no closing line, so the shared helper has to take the warnings exactly as given. Pipe-pipe then sheds numbertext.h and the FieldCount enumerator.

Tests should check these things:
- Pipe-pipe output is unchanged: defaults match the golden results, and "24.5" in N still gives the exact integer error.
- The cone defaults match its golden report, which has 7 header lines, so goldenResults needs header-count and folder parameters.
- A cone refusal lists its messages without the trailing line.